The batch record commands (modify disk number, batch replace path, batch replace root) depend on process-wide state: a global catalogue connection used as the default, a global stop flag, a global "posting texts" flag, and a global prompter. They report database errors themselves and give back only true or false. This keeps them from running against any connection other than the global one. It also means they cannot be tested without the UI, and callers cannot tell a refusal, a partial run and a failure apart. The commands should take everything from the session they belong to, and each should return a clear outcome.

Right now each batch function defaults its connection to g_catalogue. RunRecords checks g_stop_requested between records, and RunBatch clears that flag. For long batches RunBatch also sets g_batch_posts around prompter().RunLongOperation, so that PostProgress knows whether progress texts may go out. When the write transaction hits a DbError, the result is cleared, failed is set and ReportDbError is called right there. The command entry points return bool, true when records changed. All of this shared state is exactly what we are moving into a Session, in the same way the record view now takes session.list, session.catalogue and session.options, and the export run takes a connection, nodes, options, prompter and a LongOperation.

The plan is to drop the default g_catalogue argument so that every caller passes a Connection. Each batch also gets an optional LongOperation pointer. When the pointer is present, RunRecords checks op->StopRequested() between records, and PostProgress reports through op->ReportProgress and op->Post. When it is absent, the batch posts nothing and cannot be stopped. A null pointer replaces g_batch_posts cleanly. It carries the same rule as before: only a batch under the dialog posts texts, because texts posted without a dialog would turn up in the next one. RootCandidates also loses its default connection. The header forward-declares LongOperation and Session so it does not have to pull in their headers.

Error reporting moves out of the worker. BatchResult gains an optional DbError. RunRecords stores the error there instead of calling ReportDbError, which needs a prompter and might be running inside the long operation. RunBatch reports it afterwards through s.prompter(). I also considered passing the prompter into RunRecords, but that would tie the pure batch functions back to the UI, and they could no longer be tested without one. failed stays as a simple flag alongside error.

The commands now take Session& and return Outcome. I am adding OutcomeOf(BatchResult) so the mapping lives in one place. A failure maps to failed and nothing is written. A stop, or ids that have no record, map to partly. Anything else is done, with the changed records counted as done. A cancelled dialog, or an empty selection, is refused. The caller refreshes the list when records changed, so I need to check how Outcome exposes that count. The window call sites and menu handlers also need updating to pass the session and to read an Outcome instead of a bool.

There are edge cases to watch. A batch under kLongBatch gets a null op, so it cannot be stopped, which matches the old behaviour where the dialog never appeared for it. op.Start() runs every time, which replaces the old reset of the stop flag. When a stop arrives, the transaction still commits the work done so far. When an error arrives, changed is cleared. The final "finish" status line must also go through op and not through the global flag.

Tests should call SetDiskOfRecords, ReplacePathOfRecords and ReplaceRootOfRecords with a test connection and a LongOperation. A stop requested before the first record should give stopped with nothing changed. A forced DbError should give failed, an error that is set, no writes, and no report from the batch itself. Ids without a record should land in missing. OutcomeOf should map each of these combinations correctly. A batch run with a null op must never touch any prompter.